Video recording is fragile. It opens the output at the size the camera reports, but some drivers deliver another size. Grey, 16-bit or four-channel images go to the writer unconverted. A recording that fails before its first image still truncates the existing log and can destroy an older video. A full disk or a writer error is not handled. Ctrl-C, SIGTERM or closing the terminal kills the recording without finishing the file or writing the interval log. Recording should survive all of this, stop in order, keep older output when nothing is recorded, and report failure in its return value.

Today captureVideoOut reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT and opens the MJPG writer at the final videoPath with that size before any image exists. It also opens the FileStorage log at logPath at that point. Each camera image is then written as it comes. The loop ends only on Esc or an empty image. After the loop the log gets "times" and the function returns 0. This breaks in several ways. If the driver delivers a size other than the one it reports, the frames do not match the writer. The trail loop now handles 16-bit and other camera types, but the writer takes only 8-bit colour, so those images go in wrong. Opening both outputs up front clobbers an older video and log even when the camera then delivers nothing. A write exception escapes. A signal never reaches this loop.

For the image type I reuse convertToEightBits, which the trail loop now uses as well. After it I convert grey and BGRA to BGR. I defer opening the writer until the first image, and take the size from that image rather than from the camera's report. If a later image differs in size, the writer cannot take it. Rescaling would hide a real change in the camera, so I end the recording with result -1 and a message.

To protect an older video, the writer goes to a hidden name beside the target, ".name.recording.avi". The .avi suffix keeps the container fixed, since the writer chooses the container from the extension. Once the first write succeeds I rename that file onto videoPath. A failed open or a failed rename removes the temporary file and returns -1. I use times.rows == 0 to mean "first image", so fileSize before the write has to look at the recording name on that pass and at videoPath after it. The log is now written only when times has rows, inside a try. An empty run then removes the temporary file and leaves the older log alone. I could have opened the log early and deleted it afterwards, but that would still destroy the older one.

For disk space I use statvfs on the folder of videoPath. The recording stops when free space falls under twice the largest image growth seen so far plus kDiskMargin. Measuring actual file growth is more honest than guessing JPEG sizes. If statvfs fails it returns -1, and then the check is skipped instead of stopping the run. Exceptions from write are caught, reported with e.what(), and end the loop with -1. On every path that leaves the loop through its end I release the writer before anything else, so the file is finished.

Signals go through state.stopRequested. CaptureState now carries this pointer, and the handler in the signal module sets it on Ctrl-C, SIGTERM or SIGHUP. I check it inside the waiting loop next to the Esc key and treat it the same way. When it is null, recording behaves as before. Setup still needs a look to make sure it assigns the pointer for recording runs, and the header comment for captureVideoOut should mention the new failure returns.

Tests with a fake camera should pin down several cases. A grey or 16-bit image still opens a writer at the delivered size, even when the reported size differs. A size change mid-run returns -1, and the images before it are kept. A writer that will not open, or a camera that delivers nothing, leaves an existing video and log byte-for-byte intact and leaves no hidden file behind. A raised stop flag ends the run with 0 and writes the log.